Every start of the program rewrites each skin bitmap file from the bitmaps it carries, even when the file on disk already holds exactly those bytes. The text skin files are already left alone when they are right, but the bitmaps are written again every time. That costs start-up time and disk writes for nothing, and it changes the files' modification times. A start should write only the bitmap files that are missing or differ from what the program would write. A file that is already right should be left untouched, and this should be checked against the bytes the program actually produces.

Today CBrindleApp::ExtractSkinFiles loops over SkinBitmapTable and, for each entry, loads the bitmap with CDIBSectionLite::CreateFromResource and writes it with WriteBmpFile, whatever is already there. The test ALaterStartWritesOnlyTheFilesThatDiffer expects a file with the right bytes to keep its last write time. The text files can meet that through ProgramFileHolds, because their bytes are at hand to compare. The bitmap bytes are not at hand. They only exist after WriteBmpFile has built the file from the decoded DIB, so comparing would mean decoding and serialising each bitmap just to decide not to write it, which is most of the work I want to skip.

So the build should store, beside each bitmap resource, the size and a digest of the file the program writes from it, as a "BITMAPDIGEST" resource holding "size hex-digest" text. At start, SkinBitmapFileIsRight loads that resource and parses it with sscanf. It then asks ProgramFileHasDigest whether the file is a regular file of that exact size whose streamed digest matches. Only when that fails does the program load the bitmap and write it. If the resource is missing or does not parse, the answer is "not right", so the program falls back to writing, as it does now. A reasonable alternative is to store the full expected bytes, but that doubles what the program carries. A digest plus size is enough to skip a write: a collision would leave a wrong file in place, but it is very unlikely for a file at a fixed path that only the program writes.

The digest, ContentDigest, takes bytes through Add in pieces of any length and gives a 64-bit Value. ProgramFileHasDigest reads in 64 KiB chunks, so the digest must not depend on where the chunks split. It checks the size first so a truncated or extended file is refused without reading it all. It retries reads that fail with EINTR and treats other read errors as a mismatch. The build step that produces BITMAPDIGEST has to use the same digest over the same bytes that WriteBmpFile emits. That step probably still needs a look, since any drift there means every start rewrites everything again.

The tests need to pin down two things. First, ContentDigest must give the same value however the input is split: piece sizes of 1, 3, 7, 8, 9, 64 and 999 over a 1000-byte buffer. It must also give a distinct value for a flipped bit, two swapped neighbouring bytes, one byte shorter, one zero byte longer, and runs of 8 against 9 zero bytes. The swap catches a digest that ignores position, and the zero runs catch one that ignores length. Second, for every entry in SkinBitmapTable, the stored size and digest must equal those of the file WriteBmpFile actually produces into a temporary home. ProgramFileHasDigest must accept that file and refuse it when the digest is off by one bit or the size is off by one.

Those tests tie the build-time data to the runtime writer. Together with the existing test on write times, they show that a later start leaves right bitmap files untouched.